The book recipe reader accepts far too much from a hand-edited or hostile recipe. Overlong titles, versions, list paths and whole recipes get through. So do embedded NUL bytes, control characters in the version, a list path that contradicts the list kind, and a checksum that is not hexadecimal. An unknown field name is echoed back in full, however long. Every field should have a sensible size limit and be checked for content. Oversize recipes should be refused cheaply with their own message, and echoed names should be shortened. That way a bad recipe always ends in a clear Portuguese error, never odd behaviour or huge output.

Today `LerReceita` rejects a wrong format version, missing or malformed fields, a bad `gerador` and a bad `nivel`. Each rejection carries a precise Portuguese message naming the field. What it does not do is limit size or content. A title of many thousands of bytes, a `versao` of fifty million digits, or a `ficheiro` holding a percent-encoded NUL are decoded and kept as they are. An unknown field name is copied whole into the error text. None of that is a parse failure, so the reader trusts it.

I want a per-field check, reported through the existing "A receita do livro está danificada (campo «…»)." form so users see which field is wrong. A title of 1025 characters, a version of 33 characters and a `ficheiro` of 4097 characters must each be refused under their own field. Any field decoding to a NUL is refused, and so is a version holding an escape sequence. The `sha256` field must be hexadecimal; 64 non-hex characters are refused. The `ficheiro` field must agree with `lista`: empty when the list is embedded, non-empty when it comes from a file.

Separately, the whole text needs a ceiling checked before any decoding, with its own message ending in "(longa demais)". That way a 50-million-character version costs one length comparison, not a decode. A 17000-character title must hit this ceiling rather than the title check, so the ceiling comes first. For the unknown-field message, I keep the current wording and cut the echoed name to 40 characters followed by an ellipsis. The exact total limit is mine to choose; it only needs to sit between a normal recipe and these cases.

The test needs two harness changes. `Mensagem` becomes a `std::string`, since the truncated-name message is built from pieces. The comparison therefore moves from `EXPECT_STREQ` to `EXPECT_EQ`. Failure output must be cut to a prefix of the input, here 200 characters, or a single miss would dump megabytes. Each new case but the fifty-million-digit version should change a valid recipe in one place through `trocar`, or append to `boa`, so it exercises exactly one rule. I also still need to check that the real recipe writer never produces values beyond these limits. Otherwise a book could fail to be re-read.